The public trace header and the files around it no longer match the project's formatting style. Some declarations run past the column limit, trailing comments in stTrace_Conf no longer line up, and elsewhere include order and comment alignment have drifted. A format check over these files is not clean, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style. Nothing may change in behaviour, ABI or exported signatures.

In this header, three places break the style. The field comments in stTrace_Conf are aligned for the shorter context and timer_frequency lines, while the longer get_timer line pushes its comment further right, so the block is ragged. The pure virtual ITR_Trace::Trace declaration and the exported TR_Create_Trace prototype each run past the column limit. The files that change alongside it show the same drift: an unsorted wchar.h include, enum comments out of column, long test assertions, and a macro whose continuation backslashes are misaligned. All of it probably comes from hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than hand-wrap only the worst lines. That keeps every file consistent with the tool, so the next formatted edit does not reshuffle them again. The result is sometimes a little odd, as in the brace-initialised timespec in the channel test, but I would rather take the tool's output than fight it locally.

The one thing to check by hand is that wrapping Trace keeps its parameter order. The printf format indices (8, 9) count the implicit this, and they must still point at format and the variadic arguments. The exported C prototypes, the enum values and the TR_LOG macro body must stay the same token for token. Nothing new needs a test. The existing channel tests should build and behave exactly as before, and the formatter run in check mode should report no differences for these files.